Every audio backend repeats the same boilerplate when opening a wave device. Each one handles a null error pointer itself and rejects unplayable formats with WAVERR_BADFORMAT. A new backend could forget either step and then behave differently. Opening input or output should refuse an unplayable format the same way for every backend, with the error optional to callers.

Right now WaveInOpen and WaveOutOpen pass the caller's nullable error pointer straight to CWaveSystem::Current().OpenInput or OpenOutput. In the Pulse-style backend, the templated Open, and separately in the other backend's OpenInput and OpenOutput, each implementation binds a dummy int when the pointer is null. It then checks format.IsPlayable() and sets WAVERR_BADFORMAT. That is the same code pasted in several places. I could add a non-virtual wrapper on the base class, but the public entry points are already the funnel every caller goes through, so I'm putting the check there.

A small template helper in an anonymous namespace does the null-to-reference binding and the format check, then calls a lambda. The lambda lets the same helper return either unique_ptr type, using decltype(open(e))() for the empty result. The interface switches to int& error, and its comment no longer lists WAVERR_BADFORMAT. Both backends drop their copies, and any other backend probably needs the same edit. Tests should confirm that an unplayable format gives WAVERR_BADFORMAT and a null device, that a null error pointer doesn't crash, and that backend errors such as MMSYSERR_BADDEVICEID still come through.